Saving a picture onto a name that is not a regular file should fail, for every format. Today a save to a FIFO, or to a link that leads to one, can put a new file in its place. The save should fail with the path and "is not a regular file", and leave the FIFO and the link as they were. Loading a PNG also needs the same checks that other formats already get. A whole PNG must load. One cut short must be refused as ending early, and one whose chunk claims more bytes than the file holds must be refused with that claim.

The picture tests already cover the load side for many hostile names and contents: folders, FIFOs, a JPEG cut short, a JPEG whose header claims 40000 x 40000. PNG has no rows there yet. On the save side there is no test that a writer refuses a target that is not a regular file. The shared header's comment for openToReplace now says it refuses such a target. The reason is that the rename at the end of a replace-style save would swap a device, FIFO or socket for a plain file. Each writer probably reaches the target in its own way: the bitmap writer, the PNG writer, and JPEG through Qt's writer. So I want a data-driven test with one row per writer, to confirm that none of them slips past that check.

For each row I make a FIFO through hostile::makePath, plus a symbolic link to it. I save a small noise picture to both the FIFO and the link. Each save must return false, and the error must name the path it was given and contain "is not a regular file". Testing the link matters because the check should follow links, as notReplaceable's comment says ("a link-following look"). A check that only looks at the name itself would see a link and might let the rename replace the link with a file. After both saves, the FIFO must still not be a regular file. The directory must list exactly two entries under Files plus System, the FIFO and the link, which proves no temporary file is left behind. Counting with QDir::System is needed because a plain Files filter probably skips the FIFO.

For loading, I build the PNG rows from an encoded picture. The whole file must load with an empty error. The file with its last 20 bytes chopped must give the existing cut-short reason, "the file ends before its picture data". The lying case is harder. I keep the first 33 bytes, the signature plus the header chunk. Then I add a tEXt chunk whose length field claims 1879048229 bytes, followed by padding to 304 bytes in total. The reader must refuse it with "its tEXt chunk claims 1879048229 bytes" instead of trying to allocate or read that much. This probably means checking each chunk's length against the bytes left before handing the data to the decoder, and the message has to name the chunk type and the claimed size.

Other work goes with this. The writers must go through openToReplace or notReplaceable, with unbuffered writes via writeAll. Reading moves from mapping to readAll, so a file cut short while it is read is refused instead of raising SIGBUS. The command-line tests gain matching rows for a FIFO as output and for a damaged PNG. This file only needs QDir and QFileInfo added for the new checks.